The table shows some things twice over: a computer's discard, the human's held discards going down, and the direction picture after a Reverse are driven by separate view calls and also reported as game events. I want the window to show them from the events alone. The table's listener must also hear what a computer turn or the end of a round reports when the caller collects those events into its own list, or these animations are lost.

Today AnimateCompDiscard runs before the DiscardPile.Full() check, so the card flies even when the move is refused. CompPlayDiscardCard calls it again before MoveChecked, LayPicked calls AnimateHoldDiscard for each held card, and ApplyCardAction calls SetDirectionPicture next to the DirectionChanged event. The same facts already go out as CardMoved, CardRefused and DirectionChanged, so I am dropping these view calls from the interface and from TableShow and letting the window react to the events. A refused discard still has to fly to the pile, so the CardRefused event must carry that; I am leaving a comment saying so. The catch is delivery. Only Apply hands events to the listener while it fills the caller's list. PlayComputerTurn(Events&) and RoundOver(rule, Events&) just swap events_, so when heard_ is the outer list the listener hears none of that. Copying Apply's bookkeeping into each overload would triple it.

Instead I am moving it into one ReportInto helper that takes a kept predicate. Apply keeps only results that are ok. Computer turns and rounds are always kept. When nobody listens, as in the simulator, it only swaps the list. Tests should pin down that a listener hears CardMoved or CardRefused during PlayComputerTurn(events). The look test now has to start the flight through FlyCompDiscard.